The per-line replace operation works on display rows, so when a long logical line is folded by word wrap, replacing on one visual row only sees a fragment. It misses matches on other rows and may split a match. It should instead produce the rebuilt text of the whole logical line and report how many matches it replaced. It should report when a match runs across the line break so the caller knows the next line is joined. It must not edit the buffer itself. Replace-all, in both forms, should also be shown to reach matches past the first 1000 bytes of a line.

Find-next without wrap deliberately skips matches past byte 1000 of a line; the existing test pins that. Replace-all has no such limit, but nothing says so. I want that stated as a test in both the bulk and non-bulk forms, on the same text the find-next test uses. Both forms should report three replacements, and the final text should have every "x" turned into "y", including the one far along the long line.

The per-line replace is the real gap. With a wrap width of 8, "one cat two cat three" folds over several rows. The caller passes a row index that may point into the middle of that logical line, here row 2. The operation has to map that row back to its logical line, search the full line text, and return the rebuilt line: "one dog two dog three", count 2. The recorded match list should hold those two hits so highlighting stays consistent. Searching only the row's slice would find one cat or none, and could cut a match at a fold.

The edge case is a regex that ends in a CRLF, such as "e\r\n". From row 0 the whole line is considered. The match eats the line break, so the new text ends in "thredog" and JoinsNext must be true, telling the caller to merge the following line. Because this only computes the result, the editor text must stay exactly as it was. The test checks that as well as the count, the new text and the join flag.